The test for rows added after a lost answer only looks at a sent-orders record that is whole, rebuilt, or rebuilt before the order and then replaced. It does not cover a record that was never rebuilt and is replaced afterwards. That happens when someone deletes the record by hand and a new one begins, or restores it from a copy made before the order was sent. In those cases the split-off rows may already have gone, and the program must hold them rather than send them twice. The test should cover these two cases and expect that they hold.

Today `rowsAddedAfterALostAnswerAreSplitOffOnce` decides that the record was replaced by checking whether the row's name starts with "rebuilt before, ". It copies the sent-orders file only inside the branch that also rebuilds the record. So a copy exists only when there was a rebuild, and a record that is deleted or restored without ever being rebuilt is never tested. A never-rebuilt record that is replaced later is just as real a case. After a hand deletion or a restore from an older copy, the record no longer knows the split-off order went, so its rows must be held.

I'll add two data rows, "deleted" and "restored", with both clock offsets at zero and `holds` expected true. To recognise them, I'll base `replaced` on the name's ending: anything ending in "deleted" or "restored". That covers the old "rebuilt before, deleted/restored" rows and the new plain ones with one rule. Matching on the ending keeps the existing names working; I won't add a separate column for it. `holds` stays as it is: a plain rebuild, or any replacement. The copy of the record has to be taken for every row now, before the order is saved, because a restore needs something made before the send. I'll check `SentOrders::read().known()` and copy unconditionally, and leave only `rebuildSentOrdersRecord` inside the "rebuilt before" branch. The extra copy on the rows that never use it costs nothing.

The later steps that act on `record` (deleting the file, or putting the copy back) probably already match on the endings or on `replaced`. I still need to check that the new plain names reach those branches. The test should pin down that in both new cases the split-off rows are held and never sent a second time.